Extracting a data file from a container should not produce output whose length differs from the file's declared Size. When the decoded body is bigger or smaller than Size, extract should fail with exit status 4 and a message giving both lengths. It must leave an existing output file untouched and leave no stray files beside it. A matching data file should still extract and overwrite normally. Otherwise a script can save a truncated or padded file and trust it.

The existing read tests cover failures in general, but none pins down what extract does when a DataFile's body and its Size attribute disagree. I need a test that does. The extract path probably needs a check that compares the decoded length with Size before anything reaches the output path. The write should also go through something like a temporary file and a rename, so that a refusal never touches the target. That code still needs a look. I build a container with three EMBEDDED_BASE64 data files that share the same body, "YWJj", which decodes to the 3 bytes "abc". D0 claims Size 5, D1 claims Size 2 and D2 claims Size 3. That covers a declared size above the real one, one below it, and one that matches.

For D0 and D1, extract with -o pointing at an existing file must exit with 4 and an error containing "its body has 3 bytes, its Size says". The file must still read "old contents". Then extracting D2 to the same path must succeed and replace the contents with "abc", which shows the refusal depends on the sizes and is not a general failure to overwrite. Finally, listing the directory with ls -A must show only c.xml and old. That catches leftover temporary files from the refused attempts or from the rename. I put the test in its own anonymous namespace after the existing ones, using the same TempDir, writeFile, runCli and runCommand helpers as the other tests.